A connection waiting on a stopped or slow server stalls every other connection in the same process, because the data module's shared lock is held for the whole wait. Other connections' reply timeouts, cancels and lost-link detection then cannot fire on time. Calls that wait for a server reply, including the read-ahead subselection paths, should stop blocking unrelated connections.

Right now the read-ahead functions in this file keep the module-wide lock, and whatever outer engine lock the thread holds, while they wait on the link. That covers DrmQxSendSubSelectionToArray, DrmQxTakeSubSelectionToArray when it has to fetch, DrmQxSearchWithWindow, and the Drop helper that drains an outstanding ReceiveSubSelectionToArray reply. Any other connection trying to enter the module blocks behind that wait. The header's scope guard already lets both locks go and takes them back, outer first, and the plain DrmQx* wrappers and the deferred-change code now sit inside it. I put the same guard around each waiting region here.

In Drop and in Take, I place it after the early returns. If nothing is on the link, or the bytes are already taken, there is no wait, and we should not pay for unlocking and relocking. Send and SearchWithWindow call DrmQxSettleAhead near the start, which probably waits too, so the guard goes just before it in those functions. Nesting should be harmless: LetGo returns depth 0 when this thread does not hold the lock, and Retake does nothing for 0. That covers SettleDeferred reached from inside Take's scope. The ahead state keeps its own lock, and during the wait only this session's objects are touched, with turns taken on the engine connection's lock. A test should stall one connection's server and check that a second connection's calls and timeouts still complete on time.